Cloning a TzuPosition always sends its "Point" property through text: it is written with PointToText and read back with ReadPoint, even when the coordinates are whole numbers that would survive that trip unchanged. Clones should copy such a point directly and skip the text formatting and parsing. Any point whose text might not read back exactly must still go through the text, so clones stay identical to what streaming would produce.

Today the "Point" property is declared as a Defined property with only ReadPoint, WritePoint and PointStored. When an object is copied by writing its properties and reading them back, the point is turned into "(x,y)" text and parsed again. The property info now has a copyValue hook that answers true when the direct copy gives exactly what the text trip would. For a point that holds only when both coordinates read back exactly. IsExactInText accepts whole numbers of at most 16777216 in magnitude and rejects -0, since -0 reads back as 0. A fractional value could round differently in FloatToText, so it must fall back to the text.

I use CopiedBy with a CopyPoint member rather than CopiedAs. CopiedAs always returns true, which is only correct when the text is always exact, and that is not the case here. CopyPoint takes from.GetPoint(), checks X and Y, and calls SetPoint only when both pass. If it returns false, nothing on the target has changed. TzuBounds gets the same treatment for its Rect, and the header needs the CopyPoint declaration. Tests should clone positions with points such as (3,4), (0.5,1), (-0,2) and a value just above 16777216, and check that each clone matches a stream round-trip.